Parts of the codebase don't follow the project's formatting conventions. Some template declarations share a line with their function signature, and some calls run past the column limit. Bring this file in line with the style the rest of the tree follows. Reviewers then see only real changes, and formatting checks stop flagging these lines.

In this file, the Store helper template puts `template <size_t N>` on the same line as its function signature. Further down, in WriteMotionRecording, the `file.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call sits on one line that is too long. Both break the layout used elsewhere in the tree. There, template heads get their own line, and long argument lists wrap with the continuation aligned under the opening parenthesis. The same cleanup is happening across several other files, so this is one consistent pass rather than a local taste.

Nothing here should change behavior. The copy in Store and the write-then-return-stream-state in WriteMotionRecording stay exactly as they are. The edits only move tokens between lines. I should avoid renaming or reordering anything, so that the change stays purely whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over this file afterwards should leave it untouched.